In the general catch-log filter window, a time typed for "Időpont - tól" or "Időpont - ig" (such as "6:00") is used exactly as typed. Stored times look like "06:00", and those rows should compare the way the "Dátum" row already does. When the table refuses a filter text, the message should say why, and the filter that was on should stay on instead of being cleared.

Right now the catch-log window's params list only "Dátum" in dateFields, as a DateValue::Date. rowParts rewrites that value into its stored form and leaves every other row as typed. Because of that, a time row compares "6:00" against stored texts like "06:00", which is probably wrong as text order. The shared window is gaining a ValueKind that covers Time and uses forms::storedTimeText. So here I switch to kindFields and list both Időpont captions as ValueKind::Time alongside the date. That is better than a special case in generalCatchFilterRow, because the shared rowParts already does the rewrite for each kind.

The old comment above rowWriter says a refused text leaves the log unfiltered. That stops being true: BitBtn2Click no longer clears the filter first, and the pre-check datesReadable is dropped. An unreadable value now goes to the table and is refused there with its reason. The comment has to go. Tests should check that each caption, including Dátum and the times with real values, reaches a catch-log field. They should also check that a refused text shows its reason and keeps the filter that was on.